When a draw row has a cell without a valid digit, markClassSums still computes class sums from whatever cellDigit returns. A negative value can end up in a sum and set a mark at the wrong column. Rows that do not hold a full three-digit draw should be skipped, the same way the other chart passes handle them.

Right now markClassSums calls cellDigit for columns 1 to 3 of each row and adds every value to a or b, depending on firstClass. Nothing checks for a cell with no digit. If cellDigit returns a negative value there, that value gets into a or b, and then kFirstLeftCol + a or kFirstRightCol + b points at the wrong column, or lands left of the chart. The other chart passes are getting the same treatment. They read the three digits through readDrawDigits and skip the row when it returns nothing, so a missing digit is no longer quietly counted as 0 or as a negative value.

I'll do the same here: read the row once, continue when it is empty, and otherwise run over the digits. I won't clamp with std::max, because that would still mark a draw that isn't really there. A test should show that a row with a blank or non-digit cell gets no number and no kSage color in either chart, and that full rows keep the same sums as before.